When the Jingle translators answer a request with a result or an error, they copy the request's id and the peer's address into the reply. An id or JID with quotes, angle brackets, ampersands or "%1"-style placeholders should come back exactly as it arrived, as attribute values and never as extra markup. A character XML cannot carry should be dropped so the reply still parses. Peers choose these strings, so the replies must stay well-formed.

I don't yet know how JingleResultTranslator and JingleErrorTranslator build their stanzas. The likely weak points are text put together by substitution, where a "%1" inside an id gets filled by a later argument, and values written into the text without escaping, where a quote or "<x>" ends up as markup. The fix I want is to set the id and to values as real attributes on a DOM element, so the serializer escapes them. DOM attributes do not reject characters that XML 1.0 forbids, such as U+0001, and a reply carrying one would not parse again. So control characters have to be removed from the value before it is set, and the other characters stay as they are.

The test builds one result whose id ends in "\x01" and one error with an unknown-session condition. Both use the same hostile id and a peer JID full of quotes, brackets, ampersands and placeholders. For each reply it checks that toString() reparses with QDomDocument, that id equals the hostile string with the control character gone, that to equals the peer, and that no c or x elements appear.